The file status tests are hard to read and hard to extend. Each test builds its folders, links, pipes and files with separate filesystem calls. What the file layer reports about a path is also split between two tests: one for full name, size and attributes, another for existence and writability. When a case breaks, the failure shows one field at a time, and a reader cannot see everything the layer says about that path. I want the fixture trees written as short declarations, and one readable expectation per path. Coverage must stay the same, including links, pipes, dangling links and read-only files.

Today StatusCarriesSizeAttributeAndFullName builds C:\Data\f.txt and a directory symlink by hand, then chmods the file to 0444. It then checks FullName, Size and Attribute one assertion at a time. ExistenceAndWritability builds C:\Set by hand with a read-only ro.zip and a dangling link, and walks a table of exists/writable booleans. The tree-size test does the same: WriteFile, create_directories, three create_*symlink calls and an mkfifo that has its own ASSERT. Building a tree takes more lines than the test's intent.

Both tests ask the same question: what does the file layer see at this path. So I'll merge them into one table. Each entry maps a path to a single line such as "exists, C:\Data\f.txt 5 0x21" or "missing writable, no status C:\Set\dangling". The line joins FileExists, IsFileWritable and GetFileStatus. A failure then shows everything about that path at once, and the path is printed alongside. I format the attribute in hex with snprintf, so 0x21 stands for read-only plus archive and 0x30 for directory plus archive. The note that 0x400 is masked off moves into the comment above the test. When GetFileStatus returns false, only FullName is shown, because size and attributes mean nothing there. I declare a fresh FileStatus on each pass so nothing leaks between cases.

For building trees, I'll use the declarative helper from files/FileTree.h, probably shared with the copy and delete-tree tests, which get the same treatment. An entry's content says what to make: "-> target" for a symlink, "|" for a pipe, a trailing slash for an empty folder, otherwise file bytes. The chmod stays outside, since the helper carries no permissions. The fs::resize_file that makes the sparse 5 GiB file also stays, after the tree is built. I considered keeping the two tables separate and converting only the setup, but then the same paths would be built twice and their facts read in two places.

I have to keep the edge cases. The empty path "exists" but is not writable, and it has no status with an empty FullName. The read-only case ro.zip is folded into f.txt, which is already 0444 and must come out as "exists" without "writable". A pattern that matches reports the first match's size and attributes. The new line also pins what it did not pin before: FullName stays the pattern as written. A pattern that matches nothing is missing but writable. A directory exists and is not writable. The dangling link now points at C:\x and stays missing and writable, as does a file in a missing folder. The C:/link case checks that forward slashes are normalized to backslashes.

Two checks do not fit the table, so they follow it. Reading QuillonData_000.Zip back as "z" shows that asking about writability truncates nothing. A relative path is made whole from CurrentDirectory. A dotted path, C:\Data\.\sub\..\f.txt, resolves by its components alone to C:\Data\f.txt, even though C:\Data\sub does not exist.

For the tree-size test I keep every assertion and only declare the tree: outside-link and sub/cycle must not be followed, sub/a-link counts as the file, and pipe must not hang the walk. The test needs <cstdio> for snprintf, the FileTree include, and a using for MakeTree.